Coloured rows in the data grid can be unreadable. When an owner repaints a cell in a row colour, the text is drawn in that colour whatever lies under it. On the selection colour a black or navy row nearly vanishes; the spot grid in the block editor is a known case. Orange on a light background tile, light skin text on grey, and purple on the on-air red are also hard to read. Row text should always meet a 4.5:1 contrast ratio against what is behind it: the brush, the background tile, or the cell colour. Where it is adjusted, it should keep its own hue, so the row colours still mean what they mean.

DefaultDrawColumnCell fills the rect with the painter's brush if there is one, then draws the field's text in whatever pen the caller set. It never looks at what the text lands on. DrawCell picks its cell colour from Highlight when the cell is selected, else from FColor. FColor ignores a style sheet that gives the grid a skin background. So an owner's row colour is drawn as given, even on the selection colour or a patterned tile where it cannot be read. That is why the block editor's layout test lists "principal" as pending.

I want the grid to correct the pen, not each owner, since every owner reaches the text through DefaultDrawColumnCell. First I collect what lies under the text. That is the brush colour if a brush is set. Otherwise it is the tile's tones, if there is a tile and it has not failed during this paint (FFalhaNoFundo). Failing that, it is the palette's Base. Then I pass the pen colour through a legibility helper in platform/app. The helper keeps the colour if it already reaches 4.5:1 against every listed background. If not, it moves the colour in lightness only, away from the background, to the nearest shade that reads. I could swap to black or white, but that would erase the meaning of row colours like the on-air state.

A tile is not one colour, so text on it must read on both its darkest and its lightest part. Averaging would hide the worst spot. In SetBGImage I scan the image once for the lowest and highest qGray pixel and keep the two colours. Tiles with more pixels than 64×64 are first scaled down with a fast transformation. This probably misses very thin extremes, but it keeps the scan cheap. The stored tones are cleared when the tile goes away. For DrawCell, I take the cell colour from the palette's Base rather than FColor, so a skin's background counts. That assumes Color is reflected into Base, which I should confirm.

The helper must return the colour unchanged for an empty background list and for an invalid colour. The header comment on DefaultDrawColumnCell needs to describe the new behaviour, and the tile tones need a member. A unit test should cover several cases. It should check that navy on white is untouched and that light skin text on the skin's own dark stays as it is. It should check that orange on a light tile, black or navy on the selection, and purple on red all change. Every changed result must reach 4.5:1. A changed result that is coloured, and not black or white, must also keep its hue within a couple of degrees and be the nearest such shade: one step back towards the original must fall below 4.5:1. The pending entry in the block editor test can then go.